The off-design deck refuses to run mixed-exhaust engines when variable gas properties are selected. A turbofan with mixed exhausts, with or without afterburner, returns no solution along with a message saying that variable gas is not yet computed for that type. Plain turbojets, afterburning turbojets, separate-flow fans, turboprops and ramjets already work. Mixed-flow turbofans should also run with variable gas, reproduce their design point at the reference condition, and fail nowhere across the envelope where the constant-cp deck succeeds. That would give users one gas model for every bundled engine type.

Right now the variable-gas deck covers types 1, 2, 3, 6 and 7. Type 4, the mixed-flow fan, is turned away on purpose. The test that currently covers thrust matching builds a type 4 design with alpha set to -1 and pt5ratio set to 1. It then expects kLimitNoSolution and a message containing "variable gas properties is not computed". So mixed exhausts are a known gap, and the refusal is a guard against it. The actual work belongs in the deck itself, where the mixer balance has to be solved using variable-gas total pressures and enthalpies. That source probably needs a look for the refusal guard as well. This test file should make the new coverage concrete.

The helper variableDesign creates parametric designs by type. For types 4 and 5 I want a bypass ratio that falls out of equal total pressures at the mixer, not a fixed alpha. That means alpha is -1, which the existing refused case already uses as the "solve it" marker, and pt5ratio is 1. A fan pressure ratio of 2 gives a low bypass ratio, so I set pifan to 3 for both mixed types. I do this in one block after the general assignments, so the other types keep their values. Type 5 is the afterburning mixed fan. It shares the afterburner settings of type 2, which are Tt7 of 2000 in SI or 3600 otherwise, and a P0P9 of -1 (presumably an optimally expanded nozzle). So I extend those two conditions to cover type 2 or type 5 rather than writing them out again.

An alternative would be to leave type 4 refused and add only type 5, or to keep the refusal test and point it at a different type. But with mixed flows handled, every type the deck knows is covered. Nothing is left to refuse, so that assertion goes away completely. I don't want a fake refusal case kept around just to exercise the message.

The keystone test should run both unit systems for types 4 and 5. It checks that the deck at the reference condition reproduces the reference point. This is the sharpest check that the mixer solution off design matches the design calculation. Solving for alpha makes it demanding, because any mismatch in how the two sides compute mixer pressures shows up as a bypass ratio that has drifted. I also add the bundled turbofan_mixed design to the envelope sweep. It must fail nowhere that its constant-cp counterpart succeeds. Edge points near the corners of the envelope, where the mixer pressure balance is close to infeasible, are where a variable-gas solver is most likely to diverge. This sweep catches that.

With the refusal part removed, the remaining test only checks thrust matching on the type 2 afterburning turbojet. I rename it to say what it claims: when the thrust target is 0.6 of the reference thrust, the afterburner is throttled first. I assert that the reached Tt7 is below the reference value ref[6]. The existing checks stay: code kLimitThrust, and thrust within 2 of the target.

I should confirm that turbofan_mixed.design exists in the data directory. I should also confirm that ref index 6 is Tt7 in the reference array, in the same way that index 27 is used for thrust.